The converter only accepts 24-bit uncompressed bitmap files as they sit on disk. Users want to convert pictures in common formats, scaled to fit or fill the MSX2 screen. Pictures like these should then pass the same acceptance checks and conversion as bitmap files.

Today UnpackSource takes a ReadResult and reads from file.block and file.length. It checks the header size, the dimensions, the needed byte count, 24 bits per pixel and no compression. Outside the fuzzer, the only way bytes reach it is through LoadSource, which reads a file from disk. An imported picture is decoded and rescaled into a bitmap file held in memory, so it has no ReadResult of its own. Building a fake ReadResult around a vector's data would work, but it is awkward. The fuzzer already does exactly that. So I am changing the declaration to take a plain byte pointer and an int32_t length. LoadSource will pass file.block and file.length, and the header comment will say that imported pictures arrive from memory.

The rules themselves stay untouched. A buffer shorter than the header is still refused before any field is read, and size is still zeroed on failure. The ImageConverter needs a bytes entry point that shares the post-load stages. It also needs a way to clear the planes when an import fails before conversion. The fuzzer's call has to be updated too. A test should pin down that the in-memory path gives the same result and planes as the disk path for the same bytes.